Two test files each carry an identical fixture that points XDG_RUNTIME_DIR at a private temporary folder with mode 0700 and restores it afterwards. These copies can drift apart. The behaviour should live once in the shared test support, so every test that needs its own runtime folder gets the same setup and cleanup.

Right now PublishedWindowTest is a full fixture. Its SetUp saves any existing XDG_RUNTIME_DIR in an optional, chmods the TempFolder to 0700 and sets the variable to it. Its TearDown restores the old value, or unsets the variable if there was none. RuntimeTest in another test file repeats this body line for line. I am moving it into TestSupport as a RuntimeFolderTest base. temp_ stays protected because RuntimeTest builds its Runtime() path from it. saved_ becomes private. PublishedWindowTest needs nothing extra, so a type alias is enough and no subclass is required. RuntimeTest keeps its Runtime() helper and derives from the shared class.

With the fixture gone, this file no longer needs sys/stat.h or optional. The header now includes optional itself, and the support source picks up sys/stat.h for the chmod. The restore logic has to keep both cases intact, since the variable may be set or unset before the test. Nothing new needs a test. The existing tests passing again would show the shared fixture behaves the same as the copies did.